The number-formatting sources, their tests and the benchmark file are out of step with the project's formatting conventions. Short functions sit entirely on one line where the style puts the body on its own lines. Braced initializer lists have no inner spaces. Long calls are wrapped in a way the formatter would not produce, and trailing comments are padded into columns. A run of the project's formatter over these files should produce no changes, so that future edits leave clean, reviewable diffs. Behaviour, output and benchmark names must stay exactly as they are.

The benchmark file defines three small adapters, fast, plain and toChars. Each matches the callback formatAll takes: a double and an output pointer in, the end pointer out. fast and plain are one-liners forwarding to erosion::formatNumber and erosion::formatNumberPlain. toChars calls std::to_chars with scientific format and precision 3, bounded by erosion::maxNumberLength, and the call is wrapped after the value argument. Then come nine BM_ functions, one per pair of data set (fieldTemperatures, nodeCoordinates, wideMagnitudes, anyDoubles) and formatter. Each is a single line calling formatAll. None of this follows the layout the formatter enforces. Every short function gets its braces and body on separate lines, and the to_chars call breaks right after the opening parenthesis with all arguments on the next line.

Doing this by hand would invite drift. The cleaner route is to run the project's formatter, so the result matches what it will demand from now on. The same pass touches the formatting source and its tests. There, one-line helpers such as sign and decimalExponentEstimate get expanded, braced lists gain inner spaces, and the aligned trailing comments on significandLimit and RoundedDecimal drop their padding. A long compound assignment in roundFast and a snprintf call in the test are rewrapped. I accept the formatter's output even where it looks less tidy, such as the unaligned comments, because matching the tool is the goal. Hand-tuned alignment would be undone on the next run anyway.

The risk is any change in meaning, so I check that only whitespace and line breaks move. The to_chars arguments stay in the same order: out, out + erosion::maxNumberLength, value, std::chars_format::scientific, 3, with .ptr taken from the result. Each BM_ function keeps its name, its data set and its formatter. That matters because the benchmark names are probably referenced by the registrations further down the file. The rewrapped `exponent += magnitude >= nearPowerOfTen[...]` keeps its precedence, since only the line break moves. `std::int64_t { 1 }` is the same list-initialisation as before.

No new test is needed. The existing NumberFormat tests, which compare against printf around rounding boundaries and over random doubles, should pass unchanged, and the benchmarks should build and register the same nine cases. The real check is that a second formatter run over these files is a no-op.